Several lines in the stray-answer test for the network session run past the project's column limit. One is the `refused` answer's setup, one is the loop that sends each case's `/first` request, and one is the naming lambda of the `INSTANTIATE_TEST_SUITE_P`. This makes the file disagree with the formatter, and it sits apart from neighbouring test files being brought into line. I want it laid out to the limit, so a formatting check over the tree comes out clean, with the tests unchanged in meaning.

This test file behaves correctly today; only its layout is off. Three statements exceed the column width. The first builds the `refused` answer with its `errorMessages` JSON and "application/json". The second pushes each case's subscription into `c.running`, and its lambda stores the outcome in `c.first`. The third is the ternary that names the parameter cases "ThenABooking" and "ThenALookUp". Other test files and the session source are being rewrapped the same way, so this is probably the formatter applied across the tree rather than a hand edit.

I want the formatter's own output here, not my own style of breaking, so rerunning it later leaves the file alone. For `refused`, that means breaking after the `=`. For `push_back`, the call's argument moves to its own line and the lambda body is reindented under it. For the ternary, the `:` branch aligns under the `?`. None of this may touch tokens: the string literals, the `201` status, the `afterMs` delay, the order the servers are set up, and the instantiated test names must stay exactly as they are. The names matter most, because they form the test identifiers that filters refer to. No new test is needed. The existing `AStrayAnswer` cases should still pass as before under both Booking and LookUp, and a formatter check over the file should report nothing.